Saving or renaming a preset to a name such as "Drums/Kick A" ignores the existing Drums sub-folder. The file is written beside that folder with the path in its file name, so the menu lists two presets with the same name. The name should mean the preset inside the folder, which is how the list already shows it. Replacing a preset there should still ask first. Where no such folder exists, "/" stays part of the name.

Separately, a large library is silently cut off at a fixed number of files. The cut should come much later, and callers should be able to tell when it happens.

Today `fileFor` trims the name, passes the whole thing through `fileNameOf` and places the result directly in the presets folder. A "/" in the name is therefore escaped into the file name, giving something like "Drums%2FKick A.xml". Meanwhile `list()` walks sub-folders breadth first and names a file inside Drums as "Drums/Kick A", with `folders` set to {"Drums"}. Saving one name and listing it back therefore do not agree. A save to a name the list shows lands in a different file, and `named`/`find` can report an entry that the save never touched. The fix belongs in `fileFor`, because save and rename probably both resolve names through it. Changing it keeps them consistent with `list()` without special cases in each caller.

My approach is to walk the name slash by slash and take the longest leading run of parts that `list()` itself would descend into. Each part must be a real directory and not a symbolic link. It must not start with a dot, and the number of parts taken never exceeds `deepestFolder`. I also require that the child's parent really is the current folder and that no part is empty, so odd pieces cannot step outside the folder. Whatever remains, slashes included, goes through `fileNameOf` as before. "Drums/Toms/Floor" with no Toms folder should therefore become "Toms%2FFloor.xml" inside Drums, and "Kick/Snare: 50%" should stay in the top folder. I prefer this to creating missing folders, which would invent structure the user never made and would turn every "/" in a name into a directory. A name like ".hidden/Kick" should still fail, probably through `checkName` rejecting a leading dot. The test only checks that it fails.

Renaming onto an existing preset in any case must still refuse unless `Existing::replace` is passed. With replace, the renamed preset's values must take the old file's place inside the folder, and no xml should be left at the top level.

For the bound, `mostFiles` is currently a constant of 2000, and `list()` stops quietly when it is reached. I will raise the default to 10000 and take it as a constructor argument, so a test can use a small bound. I will also add an optional `bool* cut` out-parameter. The flag must mean that a file was actually left out, not just that the bound was reached. With exactly as many files as the bound, `cut` stays false. So I set it only when a further file turns up after the bound is hit, and the outer loop stops on that flag instead of on the count. The caller can then warn instead of hiding presets. The editor's menu will need to split a large folder into sub-menus, which is probably a separate piece of work.

The tests should pin down the following. A save into an existing sub-folder goes there, and a case-different rename is refused unasked but allowed with replace. The listed entry then has the right name, folders and values, and nothing sits beside the folder. A partial path nests only as far as real folders go. A missing folder keeps the name at the top level, and a hidden folder is refused. Finally, six files under bounds of 5 and 6 list min(bound, 6) entries, and `cut` is true only for 5.